Streamers want an overlay to show the track that is playing, but the player writes nothing that another program could read. A NowPlayingFile setting in tl.ini should name a text file that the player keeps up to date with the current track and clears when it exits.

On Windows, runPlayer builds the Player and starts it, then runs the loop until the player ends it through endProgram(). Nothing outside the process learns about track changes. Player keeps a single listener through setTrackChangedListener, and on Linux MprisService already takes that slot. So adding a second consumer means Player has to hold a list of listeners and call them in the order they were added. MprisService then switches to addTrackChangedListener. Putting file writing inside Player would tie it to a concern it doesn't need, and a vector of callbacks keeps both consumers independent.

In this entry point I build a NowPlayingFile from state, register a listener that calls show(), and call clear() after the loop returns, so a stale title doesn't linger after exit. If Player ends during start(), the loop is skipped, but clear() still runs. The Linux entry point needs the same wiring. The config reader has to accept a path in UTF-8 or Shift-JIS, and the check command should warn when the file can't be written. Tests should pin down that both encodings are read and that an unreadable path gives an error.